Blocking rules and the block/release workflow currently live in the main window and the commands model, so deciding what may be blocked, and whether releasing a line switches an entry back on, is tied to the UI. I want these rules outside the window code, so they can be reused and tested without windows. The commands tests should cover only commands and their keys.

Today `CheckBlockable` sits in namespace `ui` next to the command table, and `CommandsModel` pulls in the text-case and trim helpers only for it. It refuses a blank or whitespace-only command. It refuses the check's own `kUserRun` value by name. It also refuses any command that, in upper case, contains both BOOTMARSHAL.EXE and /BLOCKLIST, because such a copy would make the check delete its own value. `MainWindow::BlockOrReleaseCurrentEntry` does the whole job inline: it unblocks, switches any inactive entry back on through `ReplaceEntry`, refreshes and builds the error text. The quote-insensitive rule for whether a released line matches a switched-off entry is tested among the dialog rules.

I am moving `CheckBlockable` unchanged, with its refusal enum, into the blocking code. I am putting the release-matching rule beside it and giving the main window thin block and release handlers. This is better than keeping the rules in `CommandsModel` and calling them from the window, which leaves them behind window headers. The release match has to stay strict. It applies only to real stored location kinds, never 32-bit view duplicates or an empty selection, and only to switched-off entries. It ignores case, surrounding blanks and quotation marks, because an entry blocked while active is stored quoted. The refusal cases from here, including the mixed-case quoted copy and a same-named value of another kind being allowed, should move to a blocking test file along with the release table.